The native `current` and `history` lookups over the per-code bar and tick caches are slower than they need to be on the common path. Worse, they do not always match the Python they stand for, `q[-1]` and `list(q)[count * -1:]`. A queue type other than a deque or list can see a different index, or fail outright if it is only iterable. A count whose product with -1 is None raises instead of returning the whole history. Both functions should give exactly the Python result for any cache and queue, and stay fast for the usual plain dict, str code and deque.

Today `cached_queue` asks the cache twice, once with `PySequence_Contains` and once with `PyObject_GetItem`. Both `current` and `history` also run every call through `ov::parse_args`, even though callers nearly always pass the arguments by position. After that the code reads the queue with the abstract sequence protocol. `current` returns `PySequence_GetItem(q, -1)`. `history` computes `count * -1`, requires an index, takes `PySequence_Size(q)` and fetches each tail item with `PySequence_GetItem`.

Speed is one problem. Fidelity to the Python contract is the other. `PySequence_GetItem` adds the length to a negative index before it calls the type's item slot, so a queue class written in Python gets `len - 1` in its `__getitem__` where `q[-1]` would pass -1. An object that only iterates has no sequence protocol at all, yet `list(q)` accepts it. Also, `count * -1` can legitimately be None for an odd count type, and a None slice start means the beginning, but the current check raises TypeError.

For the cache lookup, I can collapse the two calls into a single `PyDict_GetItemWithError` when the cache is an exact dict and the code an exact str. In that case neither the membership test nor the lookup can run Python code, so one lookup answers both questions. Subclasses keep the two-step path, because they might override `__contains__`, `__getitem__` or `__missing__`, and so might a str subclass key with its own `__hash__` or `__eq__`. The miss case still has to distinguish a real error from absence by checking `PyErr_Occurred`. Argument parsing gets a similar shortcut: exactly the expected positional count with no keywords fills the slots directly, and everything else still goes through `parse_args` so that errors and keyword handling stay as they are.

For the queue, I classify it as plain only when it is an exact list or an exact `collections.deque`. For those two types the sequence protocol is the C implementation and no Python code is behind it. I fetch the deque type lazily by importing `collections` on the first query, check that it really is a type, and keep the reference for the life of the process. An exact-type comparison is deliberate. A deque subclass might override `__getitem__`, so it has to be treated as foreign. For plain queues `current` keeps `PySequence_GetItem(q, -1)`. For anything else it uses `PyObject_GetItem` with the constant -1, so the object sees what Python would hand it. An empty queue then raises the queue's own IndexError. `history` copies a non-plain queue with `PySequence_List` first, exactly as `list(q)` would, and then slices that copy. Only for a deque or list does it still touch just the tail. Order matters here: `list(q)` runs before the count is multiplied, which matches the Python evaluation order, so an error from iteration wins.

The slice start handling keeps its clamping through `PyNumber_AsSsize_t` with a null exception, so huge values still saturate. A None start becomes 0, and any other non-index result keeps the same TypeError message. The length and item reads then go against whichever sequence I chose, the original queue or the copy.

Tests should pin down several things. A custom queue class whose `__getitem__` records its argument must receive -1 from `current`. An iterable-only queue must produce the same history as `list(q)[count * -1:]`. A count whose `__mul__` returns None must yield the whole queue. Zero, negative and very large counts must follow list slicing. A missing code must give None. A dict-subclass cache with a custom `__contains__` must still be consulted through that method. Positional and keyword calls must agree, and wrong argument counts must still raise the parser's errors.